Closing an SQL window throws away whatever the user has typed in the editor without any warning. That includes closing it through Exit or Logoff. Someone who has written a long query and closes the window by mistake loses it. The window should ask whether to save the unsaved SQL text, with the choices Save, Discard and Cancel. Cancel keeps the window open. Save writes the file and then closes. Text that was just loaded or saved, or an editor that is empty, should close without a question.

Today `closeEvent` checks only `EndOpenTransaction` before it stops fetching, cancels execution and closes, so nothing looks at the editor. The editor already has a modified flag, but nothing uses it. Worse, `SetSqlText`, `LoadFile` and `SaveFile` all leave the flag as it was, so it cannot yet tell "typed but not saved" apart from "just loaded".

I'll add a guard that runs before the transaction check. If it is cancelled, the close stops before the user is asked about committing or rolling back, which would be odd to ask if they meant to stay. The guard returns true right away when the editor is not modified or its text is blank after trimming. Otherwise it asks "The SQL text has changes that are not saved.\n\nSave them?" with Save, Discard and Cancel, and Save is the default. Cancel returns false. Discard returns true. Save goes through the existing save-as flow.

That flow, `ChooseAndSave`, returns nothing today, so the close cannot tell whether saving worked. I'd rather not copy the file dialog and error handling into the close path, so I'll change it to return bool. It returns false when the dialog is dismissed or the write throws, since the warning is already shown, and true on success. It also returns true when the text is empty, which means nothing needs saving. Its toolbar caller can ignore the result. On failure or a dismissed dialog the window stays open, and that is the point.

For the flag to mean anything, I'll clear it after `setText` in `SetSqlText` and `LoadFile`, and after a successful write in `SaveFile`. Clearing it in `SetSqlText` treats text the program fills in as not needing a save, and that seems right. The trimmed-empty check means a window where the user only typed spaces closes quietly. I also need to look at whether `LoadFile` can throw after `setText`; it can't, because decoding errors throw before the text is set.

The test should type into the editor and answer Cancel. It should check that `close()` fails, that the question text matches exactly and that the window is still visible. Then it should answer Save, pick a file, dismiss the "saved" message and check that the close succeeds and the file holds exactly "select 1". Last, a form that loads that file should close with no prompt. The recent-files list in the registry could carry over from earlier tests and change what loads, so the fixture should probably delete `registry.ini` before each test.